The "as written" stamp benchmark compares against a hand-typed copy of the stamp regex. If the library's stamp pattern changes, this benchmark quietly keeps timing the old pattern. It should always measure the current library pattern, still in its grouped "as written" form.

BM_RegexObject_StampAsWritten passes a raw-string literal, a non-capturing group around a lazy any-character run followed by "&ends=(\d{13})", straight into RegexObject::Search. It copies the stamp pattern rather than referring to it. Elsewhere, duplicated literals such as grid headers, row labels and item patterns are being replaced by references to one shared definition. This copy should go the same way, so that it cannot drift from dp::kStampPattern.

I'll build the "as written" form from dp::kStampPattern. I find the first '&', wrap everything before it in "(?:" and ")", and append the rest unchanged. That keeps what this benchmark exists to compare: the extra group around the prefix. It also keeps capture group 1 as the 13 digits, which SubMatchText(1, 1) reads. I do the string work once, before the timing loop, so it isn't measured.

One edge case matters. If the pattern ever loses its '&', find returns npos and substr(npos) throws, so the benchmark depends on the pattern containing one. The existing with-stamp and without-stamp runs of ItemPage still exercise both the match and no-match cases.